The table of download endings has no row for two cases that can go wrong on a real video host. First, an HTTP/1.0 server that answers a redirect and then closes the connection: the client must open a fresh connection for the next request, not reuse the closed one. Second, a length announced above the signed 32-bit range, such as 3,000,000,000 bytes, followed by a shorter body: the file should keep every byte that came, and the message should report the download broken off with the correct byte counts. Both cases need rows in that table.

Each row of DownloadEnds scripts the site's answers and one connection on the video host. It then checks the file's contents, the box text with "{path}" standing for the file, and how many requests the video host saw. The video host gets exactly one connection from row.videos. So a row cannot say what happens when the client, as it should, opens a second connection after the first one closes. I will give Row an optional list of further video-host connections, defaulting to empty. The setup adds them in order after row.videos, so the existing rows keep their behaviour.

For the HTTP/1.0 row, the first connection sends a 302 with Location /cache/v.flv and Content-Length 0, pauses briefly, then closes. The pause leaves a window in which a wrong client would write its next request onto the dying connection. The second connection answers with the usual ok, so the expectation is the normal body, no box and two video requests. If the client wrongly reuses the connection, the request count or the body should come out different.

For the large-length row, 3,000,000,000 is above what a signed 32-bit count holds but below 2^32, so it catches a signed overflow that a 2^32 case would miss. I cannot put gigabytes into a Send string, but the script server now has Fill, which streams its pattern without holding it. The row announces the large length, pauses, fills kShort bytes and closes. kShort is 32 whole blocks of 32768 bytes. That way whatever is written in blocks is all on disk, and the file must match exactly. The expected file comes from FillBytes, a small helper built on test::FillByte so that it matches the server byte for byte. The box is BrokenOffText with kShort received, 3,000,000,000 announced and the closed-early wording.

Elsewhere, the HttpBody case for a length above 32 bits is dropped, so this row probably becomes the place where large announced lengths are checked, now end to end.